When no device is running, the error hint always says to run `corvallo --root <absolute path> up`. That path is the resolved one, even when the user never passed --root. The hint should echo only what the user actually typed. It should leave out --root when none was given, and it should quote the path so it can be pasted into a shell as is.

Today Device holds only the resolved root_. When requireRunning fails, it builds its hint from root_.string() and always prefixes `--root`. A user who relied on the default root is told to type a flag they never used, with a path they may not recognise. A root that contains spaces or quotes produces a hint that breaks when pasted. I could check whether root_ equals the default, but that loses what the user typed, such as a relative path. So I let Device take the root as given alongside the resolved root. It defaults to empty, and empty means no --root was typed. rootGiven() exposes that for other hints. Existing one-argument constructions keep working.

In requireRunning I emit `--root <word> ` only when the root was given. The word goes through a shellWord helper, which leaves plain characters bare and single-quotes anything else, escaping embedded single quotes. Whoever parses --root still needs to pass the typed string through. Tests should cover the hint without --root, with a plain path, and with a path containing a space and a quote.